Today the EXIF code can only locate the thumbnail's scan data, the region the first sealing forms scrambled, and gives up whenever that region cannot be worked out. Newer forms need the thumbnail as a whole: where it starts in the APP1 body and how long it is, as IFD1 declares it. That way no preview survives in clear and a viewer hunting for a preview finds nothing readable. The whole thumbnail should be reported only when its offset lands inside the segment on a start of image, with its length cut at the segment's end. The existing scan-data lookup must behave exactly as before.

Right now VLTFindExifThumbnailScanData does everything in one pass. It checks the "Exif\0\0" identifier, reads the byte-order mark (BadByteOrder if it makes no sense), walks to IFD1 and pulls the thumbnail offset and length out of _VLTReadThumbnailTags, tracking structureEnd as the furthest IFD byte it read. Then it asks _VLTThumbnailScanStart where the thumbnail's start-of-scan header ends, and returns the region from there to two bytes before the segment's end. It refuses the region if the structure reaches into it. All of that is tied to the scan-data region, so nothing can reach the thumbnail's own offset and length without also passing the scan-start checks.

I want a second lookup that reports the thumbnail itself. The cleanest way is to split the work rather than copy the TIFF walk. I'll move everything up to and including the IFD1 read into an internal helper, _VLTReadExifThumbnailTags, which returns a small struct: a status, the thumbnail tags, and structureEnd. Every early return in the walk keeps its current status: NotExif, BadByteOrder, or NoThumbnail, which also covers a zero offset or zero length. Because the struct now travels back even on failure paths, I'll value-initialise _VLTThumbnailTags both there and inside _VLTReadThumbnailTags, so no field is left indeterminate. Another route would be a flag on the existing function that picks which region to return. But that would mix two unrelated results and their checks in one body, so two thin public functions over one shared reader read better.

VLTFindExifThumbnailScanData becomes a caller of the helper. It passes any non-Found status straight through and then does what it did before: it rebuilds tiffBytes from the body after the identifier, finds the scan start from the tag offset, and rejects it if the scan start is not below the tiff size minus two or if structureEnd exceeds it. It reports the same offset and length as today. Its results must not move, since the first forms depend on them to find the region again when decoding.

The new VLTFindExifThumbnail also starts from the helper. The tag offset counts from the TIFF header, so the position in the APP1 body is the identifier size plus that offset, widened to size_t first. I accept it only if a big-endian 16-bit load there gives 0xFFD8. VLTLoadU16 returns an optional, so an offset running past the body fails the same comparison and yields NoThumbnail, with no separate bounds check. Once that load succeeds, the offset lies strictly inside the body, so subtracting it from the body size cannot wrap. The length is then the declared length cut at the segment's end. This lookup deliberately does not consult structureEnd or the scan start. Its job is the thumbnail as declared, not a region the scramble must stay clear of.

Other work rides along. The header comment should describe both lookups, noting that the scan-data one is the region the first forms scrambled and that the new one is only found when the thumbnail lies in the segment and begins with a start of image. The sealing code for the newer forms probably needs to call the new lookup; I'll check how the encoder picks between them.

Tests should pin several things down. An EXIF body with a well-formed thumbnail gives Found with the offset pointing at the thumbnail's FF D8 in the body and its full length. A declared length running past the segment is cut to the body's end. An offset landing on anything other than a start of image, or beyond the body, gives NoThumbnail. NotExif and BadByteOrder pass through unchanged. The scan-data lookup returns the same values it does today on the existing cases. End to end, sealed files must contain no preview in clear, and any start of image libjpeg can decode after the file's own must show only flat gray.